The simulated machine only hears what the native devices play if something registers an "opened" hook before the devices open. When nothing registers it, capture silently does not happen. Nothing tells it when the devices close or the sample rate changes. The simulated machine's capture should follow the devices' whole lifecycle on its own, and be a no-op when the simulated machine is not in the process.

Today NatDevOpenAll opens each device through NatLinkDevice, applies setTrkCfg, and then calls gOpenedHook(k, dev) only if a hook was set through SetNatDevOpenedHook. That is the only link to the simulated machine. NatDevCloseAll stops and closes everything without telling it, so the stream clients attached at open probably still point at closed recorders. NatDevSetSrate only forwards to NatLinkSetSrate. I want to replace the optional hook with fixed entry points, NatSimAttach, NatSimDetach and NatSimSetRate, declared in the header. Their comment says they do nothing when the simulated machine is absent, so the call sites need no null check and no registration step can be forgotten.

On close I detach from index NatLinkDeviceCount() - 1 down to 0, after NatLinkStopAll and before NatLinkCloseAll, so capture lets go while the recorders still exist. SetNatDevOpenedHook goes away, so any caller that registers it needs a look. The rate forwarding moves behind the existing NatLinkApi() null check. Tests should pin down one attach per device on open, detaches in reverse order before close, and a rate change reaching the simulated machine.